Test and tool setups still bring up the race world through the old install-everything calls and the shared hooks header. The wiring should move onto the explicit parts the game now uses, so the world here gets built the same way the game builds it.

Right now open_world sets up the file list, textures and models, then calls install_track, install_track_objects and install_race. Those lean on core/hooks.h and bike_hooks.h and their install headers. The game now wires each piece directly: the race's parts go into track_parts, object_race and rider_parts, and the object parts go into track_parts. This file should follow that path so it stays in step with the game and the hook headers can be dropped. I keep the order the other fixtures use, race parts first and then object parts, and only after that config_defaults, the rabbithill track and scan_tracks.

The includes change to match: rider_parts, race_control, objects_race and track_objects come in, and the hook and install headers go. I don't call fill_terrain_parts or fill_terrain_renderer, because this is a render-free setup like the test fixture. Whether anything here still reads hook state needs a look. A test should check that open_world still returns true and that the track loads with its race gates and object parts in place.